When a helper program the renderer starts, such as ffmpeg, hangs without writing anything, the renderer waits on it forever. Pressing Ctrl-C can leave helpers running behind it. A helper that floods standard error makes the renderer hold all of that text in memory. A helper's standard output also cannot be sent straight to a file. What is wanted: a helper that stays silent too long fails with a clear message, interrupting the renderer ends its helpers too, error text stays small, and output can go to a given file.

Today `ChildProcess` starts a program with a pipe on standard input or output and /dev/null on the other. Its destructor sends SIGTERM and then waits. `RunProgram` runs a program to its end with no limit at all. Callers such as `ReadFully` call plain `::read` on the pipe, so a decoder that stops writing blocks the renderer for good. `Errors()` keeps everything the child wrote to standard error. Since children run in process groups of their own, the terminal's Ctrl-C never reaches them, and a grandchild can outlive a SIGTERM sent to the direct child.

I want one shared reading routine, `ReadFromChild`, with a timeout, and a default `kSilenceLimitMs` of 60000. It polls in short slices and checks a stop flag between them. That way a `RequestStop` made from a signal handler is noticed within one slice, even when the signal lands just before a wait begins. A single long poll could miss it. When the limit runs out it throws "stuck: no output for 60.0 s". `RunProgram` takes the same limit and fails with "gave no answer for N s". The destructor and a new `EndAllChildren` send SIGKILL to the whole process group. To make that possible from a signal handler, children are tracked in fixed lock-free atomic slots and not in a container that needs locking. The handlers are installed only for signals still at their default, so a handler the host set stays in place. An optional `output` descriptor replaces /dev/null so a child can write straight to a file. `Errors()` is capped to its first and last few kilobytes.

Callers like `ReadFully` have to switch to the new read. Tests should check four things. A silent child with a short timeout makes `RunProgram` fail with the "gave no answer" reason. `RequestStop` makes a pending read throw "interrupted". Destroying a `ChildProcess` also kills the children that child started. A very noisy stderr gives a bounded `Errors()` result.